Remote job file generation only ever speaks Chinese. When someone picks English at launch, its error and success messages still come out in Chinese. Those messages should follow the chosen language, as the rest of the program's texts are meant to, so English users can read why generation failed or where the file went.

In the remote generation code, Fail takes a ready-made message and passes the same pointer both to port.ShowMessage and into the WorkerOutcome. On success, the text is built by handing kMsgRemoteGenerated straight to Format. The constants in the header are now marked with N_, so they are message ids and not finished text. Nothing here looks them up, which is why the output stays in the original language. I'll rename Fail's parameter to msgid and run it through Tr once. The shown message and the one stored in the outcome then come from that same translated text. On success I'll translate the format string before Format fills in the path, never the path itself.

I could translate at every call site, but the upload and firmware paths translate inside Finish, Refuse and Fail, so doing it in Fail keeps things consistent. It also avoids double lookups. A test in English should check the generated and failure messages, and the outcome's message should match what was shown.